A make can overwrite the very files the project depends on. If the chosen output name is the project file, or a media file some clip reads (even reached through another path or a link), the make goes ahead and replaces it, and the source is destroyed. This should be refused before anything is written, with a message naming which input would be lost. Separately, after a make the app reports the name from the settings, but the export format may have changed the extension. The user should be told the file name actually written.

Today RunMake takes settings.output_file, hands it to the plug-in and, once ExportBegin succeeds, writes frames. Nothing compares the output against what the project reads. The finished-make answer is posted with the settings' output name, so if the plug-in changed the extension, the user is told a name that does not exist. MakeResult has no field for the written name. That is the cause of the second problem.

For the collision check I compare files by identity, not by name. I stat the output and, if that fails because the file does not exist yet, I return empty, since a new file cannot be an input. Otherwise I stat the project path and each clip's media path, taken from HeaderText of header().media_path, and match on st_dev and st_ino. Relative paths, "..", symlinks and hard links all resolve to the same device and inode, which string comparison of normalised paths would miss. The walk over clips is recursive and mirrors FindContentBelow, with a depth cap of 64 so that a malformed tree cannot recurse without bound. Clips without media, and paths that are empty or fail to stat, are skipped. I return the matching path rather than a bool so that callers can name it: the project path when the project matches, otherwise the first matching media path. The interactive StartMake and the command line each word their own message from it. This runs after the extension is finalised, so it checks the name that will really be written.

For the reported name, I set result.output_file from the settings before ExportBegin. Once begun, I replace it with the plug-in's output_file text if that text is not empty. The plug-in side has to publish the adjusted path when it changes the format. The caller should also count a make as done only when it ended well.

Tests should cover several cases: an output hard-linked or symlinked to a media file is caught and returns that media path; an output equal to the project returns project_path; a non-existent output returns empty; a nested clip's media is found. result.output_file should carry the plug-in's renamed extension.